The burn-in page runs hundreds of cards and records each one, but it cannot qualify a unit. An operator cannot enter a serial, model or operator name. There is no way to set a target MCBF with a confidence level, a P95 latency limit, or an early stop once the target can no longer be met. The page gives no pass/fail verdict, no breakdown of failure modes and no report to hand over. We need all of that, plus a PDF report with embedded fonts, and a history that shows the serial and verdict and can be filtered by serial. A scanner's Enter must never start a run by accident.

Today the simulator tests drive the page through a run and check the rows written per card, the chart and history, and which settings are written on start. The page knows only the card count, the mode and stop-on-failure. The page work adds unit identification, limits, a verdict, a failure-mode view and a report. Every piece of it is wired to widgets, settings and results files, so I want the coverage here against the simulated library, where a whole run goes through the real page. Tests of the statistics alone would not exercise that wiring.

Start is where bad input must be refused. The page should not start anything when limits are set without a serial, when the serial is longer than 64 characters, or when a field has a control character. Each case should write a single log line, ">>>老化测试未开始：" followed by the reason. It should also leave BtnStop disabled, write no burnin CSV and make no device calls beyond the queue's. One test uses a data table of the three errors to pin the exact texts.

The Enter key needs its own test. A scanner ends the serial with Return. If 开始 had focus earlier, the dialog's auto-default handling makes it the default button, so Enter would start a run or Escape would close the page. I plan to override keyPressEvent on the page rather than turn off autoDefault button by button, because a button added later would quietly bring the problem back. The test focuses 开始, presses Return, types a serial, then presses Return and Escape. It then checks that no button is default, that the page is still shown and that the serial text is kept.

The MCBF hint follows from the zero-failure bound n = MCBF·(−ln(1−C)). For a target of 100 that gives 231 cards at 90% and 300 at 95%. The hint should warn whenever SpinCount is below that number. It shows as a style property, which I repolish through setStyleProperty so the colour actually changes. For a failed run the demonstrated figure is 2T/χ²(C; 2r+2). With 300 cards and 6 failures that is 28. With early fail, the run stops at the first failure after 50 cards and shows 12, and the log says 无法达标. The failure-mode table should then hold one mode with the right count.

Stored limits must come back as saved, and impossible values must fall back to their defaults: a 65-character model, a negative target, a confidence outside 80/90/95, and a non-numeric P95. The serial must never be stored, because each unit has its own. The report test checks several things. The PDF sits beside the CSV. Its text, read with pdftotext, contains the serial, 不合格 and the MCBF. pdffonts lists every font as embedded. The test skips when poppler-utils is missing rather than failing. In the history, the line carries the serial and ends with the verdict, a failed run cannot be resumed, and the filter matches serials case-insensitively. BtnReport writes the same path again.

The page has a fixed size, now 757×346, and many more widgets. A cut-off label or a button under a field is easy to miss by eye. So I check geometry directly. Every direct child must lie inside the page and must not overlap another, except for the views that take turns in one place. Buttons and labels must be at least as wide as their size hint, and line edits wide enough for their placeholder. I fill in the longest texts first. An environment variable can save a picture of the page for a look by eye.